In the Wiegand/Prox format rows, one declaration line sets start, length, chars and lsb all at once from the format index. That is hard to read and goes against the usual one-declaration-per-line style. Split it so each value gets its own line, with no change in behaviour.

Inside wiegandRows, for each format f and each of the three fields F, the code reads four ints from the WiegandFormatIndex returned by wiegandFormat(f): start, length, chars and lsb. They are declared together in one const int statement. A comma-separated declaration like this is easy to misread and gives noisy diffs when one value is touched. It also tends to trip style checks that want one variable per declaration. The fix is to split it into four separate const int declarations, in the same order and reading the same array slots.

I keep them as plain const ints rather than using a reference or a structured binding. The lambdas capture start and the others by value, so copying the values out matters. Nothing else in the function needs to change. The existing row-generation tests should produce identical tables for every format and field, and that is the check that the split changed nothing.